The import command rounds each imported filter to the device's grid on its own. Often the channel would match the text's response better if the bands were fitted together to that grid. Users want an opt-in `--refit` on `import` that does this and reports how it differs from plain rounding.

Today `import` reads a REW or Equalizer APO text into a preset's channel, rounds each filter to what the device allows, and prints every rounding. The existing test pins this for preset 2, channel 3, block R. It checks the level and that the high-pass stays Linkwitz-Riley 24, since the text has no crossover. It also checks that `--out` leaves the source file as it was. The import usage and help text in the command table also need updating, so the new flag is documented.

Per-filter rounding can drift when several bands overlap. So with `--refit`, the bands should be fitted to the grid as a whole, matched to the text's overall curve. I extend the test in the same fixture. It runs the same import with `--refit` and `--out raster.dat`, then checks that the status is 0. It checks that the report says "Auf das Raster angepasst statt gerundet:" and still gives the rounded result as "(gerundet: ". It also checks that the saved channel keeps its Linkwitz-Riley 24 high-pass, so the refit leaves the high-pass as it was.